Several robustness tests, including the one that moves a security between portfolios, the undo test and the planted-damage repair test, each spell out the same nested loop. For every writing step and every occurrence of it, they build a file system that fails there, run the operation and count the runs. Each copy differs slightly in how it labels failures and counts cases, and adding a new test of this kind means copying the loop again. I want one shared way to run an operation once per failing step, with consistent failure labels. The existing guarantees and minimum run counts must stay.

Today the move test `AFailingStepNeverLosesTheSecurity` first runs `TransferSecurity` through a counting `FaultyFileSystem`. It then walks `robustness::kWritingSteps`. For each step it loops n from 1 to `counter.count(step)`, adds a `SCOPED_TRACE` with the step name and n, and builds `FaultyFileSystem(step, n)`. Each run rebuilds both portfolios, removes any stray F3 files, and checks the security against two states. It must still be whole in the source, or wholly in the destination with file numbers 1, 2, 4, 3. A `kFailed` end must also leave the destination untouched. The test finally asserts that at least 8 runs happened. The undo test repeats this walk with its own counter and a bound of 5. The repair test repeats it again, adds `kRemove` to the steps and counts fired cases by hand.

That duplication is the problem. The iteration, the labelling and the counting are the same every time, and only the body differs. So I am moving the iteration into a shared helper declared in the robustness headers. It takes the counting file system, a callable that receives each `FaultyFileSystem&`, and a flag, and returns how many runs it made. These callers pass `false`. My intent is that this keeps them on the writing steps their loops covered, but I still need to confirm the helper actually gives the flag that meaning. The helper should also attach the step name and occurrence number to any failure, so the move test can drop its own `SCOPED_TRACE` without losing that context. I keep the test body as a lambda capturing by reference, because it reads `srcBefore`, `dstBefore` and `dat` and calls `SetUp()` again. I considered a parameterised test instead, but the number of cases is only known after the counting run, so a callback fits better.

One behavioural difference needs care. A failed `ASSERT_TRUE(faulty.fired())` inside the lambda now only returns from that one run, where before it ended the whole test. The remaining runs will still execute, and I accept that. The check that at least 8 runs happened moves onto the helper's return value, so a count that drops unexpectedly still fails the test.

Other callers change too. The undo test and the repair test switch to the same helper. The repair body used to branch on the loop's `step` variable, so `FaultyFileSystem` needs a `failStep()` accessor to tell the body which step was made to fail. The repair test's local `Content` helper is replaced by a shared snapshot helper. Every include of the faulty file system header becomes the new header, which presumably pulls it in.

The tests themselves should pin down the same things as before. The move must never lose the security under any failing step, `kFailed` must leave no trace, every failing run must produce a non-empty message, and at least 8 failing runs must happen. I will also check that the counts the helper reports match what the old loops counted.